The --web mode needs each input file's last-write time so it can send Last-Modified and handle conditional requests. Today the file layer can only report identity and size. It cannot give the time, and that has to work the same on Windows and POSIX.

The file abstraction hides a Windows HANDLE behind Handle, and already reads file type and size through Native(file). The web storing path fills the modified field of a stored entry when the web file-times option is on, and falls back to a no-time value when the call fails. So on Windows I need a function that fills whole seconds since 1970 UTC from an open handle and returns false when unknown. The POSIX side uses fstat and st_mtime. On Windows I read the last-write FILETIME with GetFileTime, because the handle is already open and the file need not be looked up by path again.

A FILETIME counts 100-nanosecond steps since 1601. I join the high and low halves into one unsigned 64-bit value, divide by 10,000,000 to get seconds, and subtract 11644473600. The division truncates toward zero before the shift, so sub-second detail drops, which matches st_mtime. A test should check that a file written now reports a time near the current clock, and that both platforms agree.